A bus scan whose start address is above its stop address (say 253 to 2) never ends. After 255 it wraps to 0, passes the stop address and keeps probing until the user stops it. The scan should wrap and finish on its own when it probes the stop address. The address label also shows the raw counter, for example 300, when it should show the address actually probed.

Right now tmScanTimer emits probing with m_scanAddress and sends to its low byte. It stops only when the counter equals m_stopAddress. If the start is above the stop, the counter climbs past 255 and never equals the stop, so the scan never ends. lbAddr also gets the counter rather than the byte on the wire. I'll compute the probed byte once, use it for both the signal and SendFrame, and also end the scan when that byte equals the stop address. The byte check applies only if the stop lies in 0..255. A stop like 300 is never a probed byte, so that scan runs on past the wrap until it meets 300 or is stopped. An exact counter match still ends it, as in the 300..301 case.

In the header I need to update the class comment and rename the probing argument to probedAddress, documenting it as 0..255. Tests should check that the shown addresses equal the probed ones exactly. They should cover 253..2 ending by itself after 0, 1, 2, and 254..300 still running past the wrap.